The font-fallback tests in the WordArt and free-draw windows prepare a message-box answer before anything that should prompt. So a stray dialog on a draw the font can handle would go unnoticed. Each test should expect a prompt only where one belongs.

In WordsTheFontCannotDrawAreDrawnInTheDisplayFontOrRefused, the font choice is chained with answer(MsgAnswer::Ok) before the first click on btnWZ[4]. That click should succeed quietly, with an empty lblWZStatus. A queued Ok means an unexpected dialog there would be accepted silently. It also probably leaves an answer sitting in the fake ui for some later prompt to consume. I'll keep the font choice and drop the chained answer. The matching free-draw test, CharactersTheFontCannotDrawAreDrawnInAFallbackOrRefus…, gets its answer placed only where a prompt belongs. It queues answer(MsgAnswer::Ok) just before the press, move and release with U+0378, where a refusal prompt is actually expected.

While I'm in the free-draw test, its first click draws the default '#'. That checks only the cell text and the empty status, not that the symbol fixture font really renders it. I'll set thBJChar to 'A', a character the font has. Then I'll assert the cell reads "A", the status stays empty, and inkIn on the surface at cell (0, 0) is above zero. The later WordArt steps still need checking, in case any of them relied on that early Ok.